Network operations block the calling thread for as long as they wait, so the user interface freezes and the user cannot cancel a slow or stalled transfer. Waiting callers need a regular chance to keep the UI alive and to abandon the wait, which should then fail like a broken connection.

Today the InternetApi interface only opens sessions and transfers. A wait for the network gives the caller no say until it finishes, either by success or by hitting limits such as stall_seconds in InternetLimits. I want a callback on the interface, a std::function<bool()>, that runs on the calling thread at least every 100 ms. It can pump the UI, and returning false abandons the wait. I am putting it on the interface with a setter rather than in InternetOptions. Options are fixed at construction, but the UI layer usually has its message loop only after the API object exists, so a setter fits better. An empty hook means the wait is not interrupted.

Every implementation must now override SetWaitHook. That means CurlInternetApi, which for now only stores the hook until its waits are split into slices, and the test wrapper CountingInternet, which forwards to the real API. Other implementations probably need a look too. When the waits are split, a test should check two things: the hook is called within the interval, and returning false makes the operation fail the same way a dropped connection does.